When a file is queued, its local name is a guess made from its URL. Once the reply's header shows what the body really is, that guess can be wrong. An HTML page can end up without its .htm extension, or with one it should not have. Local links then point at a misleading name.

What is wanted: the saved file is named by the reply's actual content type, and the name stays unique. A resumed partial download keeps the name its bytes are already stored under. Pages that already link to the old name are corrected when the run ends.

Today, a top-level entry that has no name yet gets one in HeaderEnded. The addHtm check there uses entry.IsHtml, which is a guess. Every other entry keeps the name chosen at queue time from the URL. I will give TFetchCore a NameByContent(entry, used, resumed) call that runs after the header and before the body is opened. It asks RenameForContent for a name based on ContentType(), honouring the job's "Add .htm extension" setting, and the shared UsedNames keeps the result unique. If the name changes, it returns the old full path so the caller can note the rename in LinkBook and mend links afterwards. Renaming inside the fetch core keeps the header-dependent logic next to StatusCode() and ContentType().

Edge cases: only statuses from 200 up to, but not including, 300 count. Relocations and errors keep their names. An entry with an empty name is skipped. A resumed reply with status 206 must keep its name, because its earlier bytes already lie under that name. A resumed request answered with a plain 200 restarts from zero, so renaming it is acceptable.

Queue lookups also need to copy LocalFolder along with LocalFileName, since a relocated entry may live in a different folder. Tests should pin down three things: that a reply typed as HTML gains .htm, that a resumed 206 reply keeps its name, and that links to a relocated URL resolve to the right file and folder.